The printer properties dialog lists paper sizes under the printer system's own names, such as "JIS B5", "Postcard" and "Letter / ANSI A". Japanese users expect B5, はがき and レター. The shop's usual sizes should appear under their Japanese names, including in the "プリンターの設定（…）" default entry. The saved choice must stay the printer's own key.

Today dlgPrinterProperties::fill puts caps.paperSizes[i].name into cboPaper as it is. The first "プリンターの設定（%1）" item shows caps.defaultPaperSize, which is a key and not even a display name. A default of "Letter" therefore shows the raw key, and JIS B sizes show as "JIS B4". The backend now records the QPageSize id next to the key and name, and print::paperName maps that id to the Japanese label: JisB4/JisB5 become plain B4/B5, ISO B sizes become "B4 (ISO)"/"B5 (ISO)", and anything unmapped keeps its system name. I map by id rather than by matching name strings, because the names differ between printers.

For the default entry I look up the paper size whose key equals defaultPaperSize and use its paperName. If no size matches I fall back to the key itself, and I still show the bare "プリンターの設定" when the key is empty. Item data still holds the size's index and the saved.paperSize comparison still uses the key, so saved options stay compatible. A test should pin down the whole list in order, the default shown as "（レター）", and that choosing はがき saves "Postcard".